When the results folder takes no new file but the result file itself may be written, the viewer writes the file in place. If that write fails part-way, for example at a file size limit, on a full disk or on an I/O error, the old file is already emptied and the user is left with a truncated or half-written file. A failed write should leave the old content exactly as it was, in the same file, with no stray files in the folder. A file that may be written but not read should be left alone. This applies to the result file and to the settings file.

Today `write_in_place` opens the target `O_WRONLY | O_NOFOLLOW`, calls `ftruncate(fd, 0)` and then `write_all`. The truncation comes first, so any failure after it loses the old bytes. That covers a short `pwrite`, `EFBIG` at `RLIMIT_FSIZE`, `ENOSPC`, or a failed `fsync`. The header comment on `write_result_file` even admits it: the old file is untouched "except after a failed write in place". This path exists because the folder refuses a `NAME.tmp` beside the file, so the usual write-and-rename cannot help.

A backup file elsewhere is out too, since this folder is exactly the one that takes nothing new. So I keep the old bytes in memory. I open `O_RDWR` and `fstat` for the old size. I read only the bytes the new text will cover, `min(text.size(), st_size)`, because bytes beyond that are never overwritten. Then I write the text over the old content with `pwrite` from offset 0, without truncating, and `fsync`. Only if the old file was longer do I cut the tail with `ftruncate(fd, new_size)`. On failure I put back only the bytes that actually reached the file, and truncate to the old length if the write ran past the old end. If the old bytes cannot be read, for example a mode of 0222, I return false before touching anything.

The edge cases are all about where the failure lands relative to both lengths. A limit exactly equal to the new size must still succeed. One byte short must fail. A limit within a longer old file fails while still overwriting old bytes. A limit beyond a shorter old file fails after the file has grown, so the restore has to shrink it again. With no limit, a longer old file must not keep its tail, and a shorter one must simply grow.

The test runs the writer in a child process through `run_in_child`. That keeps `setrlimit(RLIMIT_FSIZE)` and the change of user away from the test process. The child can only be denied new files in the folder as root by becoming `nobody` (65534) with a 0755 folder, since root creates files anywhere. Otherwise I make the folder 0555. Exit code 10 or 11 reports the return value, and 3 or 4 flags setup failures. I still need to check that `SIGXFSZ` does not kill the child before `write_result_file` sees `EFBIG`, since the expected status assumes a normal exit.

Each case has to pin down four things. The return value matches the case. The content is either the freshly written result text or the exact old text. The inode is unchanged, which proves the file was written in place and not replaced. The folder still holds only `quelta_shift.txt`. I restore the modes before asserting so cleanup works even when an expectation fails.

Around this I also update the header comment on `write_result_file`, which should now say that the file needs to be readable as well as writable. I add a case to the viewer-level `HostileFiles` test with a file size limit of 200 that leaves the settings file as it was, same inode. There the shader cache is turned off so it writes no files of its own.